The emulator service pops up its own message boxes and asks the port-change question itself. That ties it to widgets and makes it unusable from the console loader. The service should only report what happened. The desktop program must still show those reports as the same boxes, owned by the main window where appropriate.

Today TVX2em calls a local tell() helper. It sets pd.status_text, then shows a message box through platform::show_message with an exclamation beep and a QWidget owner, often pd.main_window. OpenPort even blocks on a Yes/No box when the port address changed. The fix is for the service to emit reportIssued with a ServiceReport (caption, text, owner, foreground) after putting the text on the status line, and to hand the port-change question to the caller. That leaves the desktop side with nothing showing the reports, so I need to connect the signal in connect_forms and pass each report to setup_op_'s service_boxes().Show. I use setup_op_ as the context object so the connection dies with it.

Questions stay out of this connection, because whoever needs the answer asks it. OpenPort callers in the GUI probably still need to ask PortChangeQuestion themselves, and that needs a look. A test should check that an option error from the service ends up as one box with the right caption, and that arbitration timeouts keep foreground false.